TPropertyForm::FontClick repeats the same font-and-colour dialog steps that a chart helper already performs. That helper is private to its own file, so other forms cannot reuse it. The dialog behaviour should live in one shared place so the copies cannot drift apart.

Right now FontClick picks the TFontSpec from RDFonts using the fonts table and index k. It converts the spec to a QFont and a QColor and calls pd::fontDialog. On OK it writes the result back with TFontSpec::FromQFont, then calls Modified(k < 3). A chart helper file has ChooseFont doing exactly those steps, but it sits in an anonymous namespace. That is why the property form carries its own copy. I will move ChooseFont out of the anonymous namespace and declare it in that file's header with a short comment. FontClick then calls ChooseFont on the RDFonts entry and returns early when it reports false.

On Cancel, the current code returns before writing, and ChooseFont does the same, so a cancelled dialog still leaves the spec unchanged. The form has to include the helper header. A check should confirm two things: OK updates both font and colour and still calls Modified with k < 3, and Cancel changes nothing and skips Modified.